When the recycle bin is already full and the learner deletes something, the bin drops its oldest entry to make room. If the delete then fails, because the profile cannot be stored or the object cannot be taken out of its file, the new entry is withdrawn but the oldest entry stays lost. A failed delete should leave the bin exactly as it was.

A related problem: when entries leave the bin for good, their comprehension-question files stay in the bin's folder beside the profile. Files that no bin entry holds should be removed. Other files, and anything reached through a link in the folder's place, must be left alone.

Today `DeleteIntoBin` calls `what.addEntry`, which adds the new entry to the bin. If `storeBin` then fails, or `letGo` fails, it removes that entry again with `bin->RemoveEntry(entry)` and drops the copies it made. That undoes only the addition. When the bin was full, adding the entry has probably already pushed the oldest entry out, and nothing keeps it. So the rollback is incomplete: the bin holds one entry fewer than before, and it no longer starts with the entry it started with. The question files kept in the bin's folder for that entry also remain on disk with no owner.

My plan is for `DeleteIntoBin` to make the room itself before calling `addEntry`. While `GetEntryCount()` exceeds `CTrashList::kMaxEntriesBeforeAdd`, I take the head off twice per entry, object then record, and hold both in `unique_ptr`s. On each failure path, after `RemoveEntry`, I put them back with `AddHead` in reverse order so the original order returns. I considered snapshotting the whole bin, or changing how `AddBook` evicts. Both touch more than needed. Holding just the evicted objects gives an exact undo and keeps the existing failure paths as they are.

Only after a delete succeeds are the held entries really gone. At that point I free them and sweep the bin's folder. The new `DropUnheldBinFiles(bin, binFolder)` collects the question-file name, `<id>` plus `QuestionsExtension()`, of every `CBook` still in the bin. It then unlinks every questions-named file in the folder that is not in that set, and leaves files with other names alone. The folder is opened once with `O_NOFOLLOW | O_DIRECTORY`, checked to belong to the effective user, listed through `fdopendir`, and emptied with `unlinkat`. That way a link planted where the folder should be loses nothing, and a folder swapped in after the listing is never touched. An empty `binFolder` or a folder that cannot be opened is simply skipped.

This needs a `binFolder` member on `BinDelete`, and the header gets a declaration of the sweep. Callers that build a `BinDelete` probably need to fill `binFolder` with `BinFolderOf` of the profile, or the sweep silently does nothing; they still need a look. Deleting entries for good from the bin pane or emptying the bin should use the same sweep, which a pane test covers.

For edge cases, the loop only evicts when there is an `addEntry` and a bin. In the `letGo` failure branch, the oldest entries must come back before the second `storeBin`, so that the stored bin matches memory. If that second store fails the stored bin keeps the new entry. I leave that behaviour as it is, but the in-memory oldest entries are still restored.

The test should fill the bin to one past the limit with books B0 upward, each with a new GUID, and write question files for the two oldest. It should run three cases: store fails, object not let go, and success. Each case checks the returned outcome and that the count stays full. On failure, B0 should still be the head and B50 the last entry, and B0's file should survive. On success, B1 should be the head, "Tiere" the last entry, and only B0's file gone. A second test checks the sweep on both a real folder and a symlinked one: the held file stays, the unheld file goes only in the real folder, and an unrelated file stays in both.